Two test helpers live privately inside one fault-test file: the one that builds a good device data row, where every index maps to its own temperature, and the scoped guard that caps how long new HTTP clients wait for a connection and a request. Other test files now need the same rows and the same bounded waits. Copying the helpers would let the copies drift apart, so a row built in one suite might no longer match one built in another. Both helpers should be available to every test built on the shared form fixture, and they should behave exactly as they do now.

Today the fault-test file defines `GoodRow` and `BoundedWait` in its anonymous namespace. `GoodRow` formats an index, a sensor voltage of -0.1, the type S thermocouple EMF for 700 °C plus 0.25 °C per step of `index % 1000`, divided by 1e6, and a thermistor value of 10000. `BoundedWait` saves `TIdHTTP::DefaultConnectTimeoutMs` and `DefaultRequestTimeoutMs`, sets both to `ms`, and puts them back in its destructor. The fake device is also gaining streamed bodies and a record of the Authorization header, so more tests will probably want good rows and short HTTP timeouts. Tests that get no answer from a stalled stream should not hang.

I could copy the helpers into each new test file, or make them inline in the header. Copies can drift, and a drifted row defeats the purpose of `GoodRow`, which exists so that a moved or missing value shows up. So I declare both helpers in the shared fixture header, keeping their comments there, and define them in the fixture source. That source already includes `Thermocouples.h`, and it needs `IdHTTP.h` added for the timeout statics. I also delete the copy constructor and copy assignment on `BoundedWait`. A copy would restore the saved timeouts a second time, possibly after a later guard has set its own values. The old definitions must leave the fault-test file, or the anonymous-namespace versions would clash with the shared declarations at call sites. I still need to check that `snprintf` has its header available in the fixture source. I am also reflowing a few one-line functions and fixing the `protected:` indentation while I am in these files.

Behaviour must not change. The existing fault tests should still pass unchanged using the shared helpers. Tests should pin two things: rows built from another file match byte for byte, and both timeouts return to their previous values once the guard goes out of scope.